The window tests for the pending-authorisation screen repeat the same five lines of setup in many test cases: make a branch copy, enter some pending transactions, set up message-box capture, open the window, and choose the KASIR user. The file also carries its own private helper for inspecting and closing the next modal dialog, which probably duplicates what the shared launcher test harness already provides. I want the setup stated once and the shared modal helper used, so the tests read shorter, stay consistent with other suites, and change in one place when the fixture changes.

Right now each of searchMovesTheCursorAndKeepsTicks, nothingTickedAsksNothing, failureAtTheThirdRollsBackTheWholeBatch, deleteRemovesHeaderAndLines and reloadAfterSuccess opens with the same sequence: a BranchCopy, enterPending with some count, a Boxes, a Window built on branch.path, then w.choose("KASIR"). Only the count differs, and nothingTickedAsksNothing throws away the returned numbers. Separately, the anonymous namespace defines onModal, which starts a zero-interval QTimer, polls QApplication::activeModalWidget, and once a modal appears stops and deletes the timer, runs the inspect callback, and closes the modal.

For the setup I'll add a small struct next to Window in the shared test header: it takes the count, holds branch, numbers, boxes and w as members in that order, and calls choose("KASIR") in its constructor. Each test then writes one line to build it and unpacks it with auto& structured bindings, so the bodies keep using branch, numbers, boxes and w unchanged. I prefer this over a free factory function because Window and BranchCopy are objects whose lifetime matters, and a struct keeps them together without relying on copies or moves. Tests whose setup differs, such as those that add lines before opening the window, keep their explicit setup.

The member order is the edge case that matters. Construction must follow the old local order: branch before enterPending and before the window reads branch.path, and Boxes before Window so message boxes raised during opening or choosing are captured. Declaring branch, numbers, boxes, w in that order and initialising numbers from branch.enterPending and w from branch.path gives exactly that, since members initialise in declaration order whatever the init list says. Destruction runs in reverse, so the window goes before the box capture and the branch copy, which matches the old locals too. The unused numbers binding in nothingTickedAsksNothing should not draw a warning, because unused structured-binding names are normally not flagged, though I'll check the build.

For the modal helper I'll include the launcher harness header and call harness::closeModuleWindow in the four places that used onModal, then drop the local copy. I still need to confirm it does what onModal did: wait for the next modal, hand it to the callback, then close it. Nesting matters most in detailTotalsAndRemark, where a second call is made inside the first callback just before SpeedButton1 opens the remark box, and a third after it. That only works if each call schedules independently and fires for whichever modal is active after its registration, and if closing the inner box returns control to the detail dialog before the outer callback goes on. Also, as with onModal, a QVERIFY failure inside a callback only returns from the lambda, so the later asserts on captured strings such as firstRemark and remark are what actually catch a missing dialog.

Nothing outside the tests changes. The header gains the struct inside the apvtest namespace, and this file loses its private helper. The errorKind helper stays, since it is still used.

There is no new behaviour to test; the goal is that every touched case keeps passing with identical assertions. The checks to watch are the ones that depend on setup order and modal handling: totals and row positions right after listing, the message-box expectations on Boxes, and in detailTotalsAndRemark and emptyTransaction the captured remark text and window titles, which show the shared helper reaches the right dialog each time.